The first frame shows the start picture, but unpacking it from its packed form into an image costs time on every launch, and nothing measures that cost. Unpacking should be quicker, and the benchmarks should time it so the first frame's delay can be tracked.

Today platform::ToImage walks each row pixel by pixel. For every byte it loops over shifts from 8 - bits down to zero, masks out each pixel and writes it into an indexed 8-bit image. That does a shift, a mask and a bounds check for every pixel, even though any given byte value always unpacks to the same pixels. So I build a 256-entry table once per call, each entry holding the 8 / bits pixels of that byte. Each row then becomes one memcpy per whole byte, plus a partial copy of `rest` pixels when the width is not a multiple of the pixels per byte. That edge matters: copying a full entry there would write past the end of the scanline. The inner guard x < picture.width used to handle it, and `rest` takes its place. This assumes bitsPerPixel divides 8, which the old shift loop also quietly relied on. I could cache the table across calls, but building it per call is cheap and keeps ToImage stateless.

Alongside this, I add BM_UnpackStartPicture next to BM_BuyTicket. It times ToImage on art::StartPicture(), and DoNotOptimize keeps the result from being dropped. A test should check that the new unpacking produces the same pixels as the old loop, including widths that leave a partial last byte and every supported bit depth.